Running zarel with a mistyped or unsupported option, such as "--bogus" or "-v", does not fail. The panel takes the word as a profile name, opens normally and writes a settings file named after it. The operator gets no hint that the option was never understood and finds stray settings files later. An unknown option that comes first on the command line should be refused instead. zarel should print an error on standard error that points to --help, exit with a non-zero code, and touch no settings file. The help text should say that a profile cannot start with '-'.

Today commandLineRequest recognises only --help, -h and --version in the first argument. Anything else falls through to Run. That is how "--helpdesk" ends up as a profile, and the settings test even pins that behaviour under the name "profile named like an option". The cause is simple: nothing separates a word meant as an option from a profile. I want a clear rule that a profile never starts with '-'. A first argument that does, and is not one of the known options, becomes a new UnknownOption request.

In answerCommandLine I handle that request before any QCoreApplication is built. It writes "zarel: unknown option '…'" and a line pointing to --help on stderr with fprintf, then returns 2. That keeps it away from the display and from any settings file, the same as help and version. I could instead sanitise such names into ordinary profiles, which the existing '_' substitution suggests. But that still hides the typo, so refusing is better. The usage text has to state the new restriction on PROFILE. An argument after a profile, such as "A --help", still means Run, and I leave that as it is.

The window test's commandLineAnswers gains an exit-code column. It reads stderr when the code is non-zero, and a "--bogus" row expects the error message and code 2. The old check that skipped the config-path assertion only for --version would now also fire for the error output. So I key that check on the output starting with "Usage" instead. In the settings tests, "--helpdesk" becomes UnknownOption, and a short "-v" row covers single-dash options. I should probably also check that no settings file appears after a refusal.